On the wizard page that sets up several output formats, the sub-format box is too narrow: a long choice such as "Arithmetic, by Quality:" is cut off when the box is closed, and the "Param." header is tight too. The columns should be re-spread across the page so every format name, sub-format and colour format shows whole at the dialog font. This page's wizard-button handling (activate, Next, Back, Help, Cancel) is also a near-copy of the other option pages' handling. It should follow the same shared behaviour, so the pages cannot drift apart.

The page lays out eight rows of check box, format, sub-format, colour and parameter controls. Each column's x and width comes from one constant pair. Today the columns start at 9, 45, 192, 271 and 329, with 2-unit gaps, and the parameter column ends at 353. The sub-format column is only 77 wide, and that is why "Arithmetic, by Quality:" is clipped in its closed box. The format and colour columns are wide enough ("32-bit clr+A" already fits in 56), so I leave their widths alone.

To find room I don't want to shrink anything that already fits. Instead I take it from the slack. The check column starts at 7 and narrows to 32, and the gaps close to 1 unit. That puts the columns at 7, 40, 186, 278 and 335, and lets the sub-format column grow to 91. The parameter column then ends at 359, which should be the page's edge; I still need to confirm that against the template width. The "Param." header is only 24 wide, so I move it 1 unit left and widen it by 1. It still ends where the column does, while its control keeps the column's exact width. The header statics reuse the same constants, so they move with the columns on their own. The comment above the constants should name the sub-format case too, so nobody narrows that column again later.

The second part is the WM_NOTIFY block. Today it loads the controls on PSN_SETACTIVE and activates the page with Back and Next, using NextTextOfMultipleFormats for the Next label and pressing Next under silent runs. On PSN_WIZNEXT it stores the controls, checks the output directory, and goes to NextAfterMultipleFormats. On PSN_WIZBACK it stores and goes back to kPageOutputOptions. Help and query-cancel are handled the same way as on the output options, index and more-options pages. Those pages differ only in title, Next label, where Next and Back lead, and whether the directory is checked. The output options page answers Back with 0 instead of naming a page, and the index page uses a fixed "Start >" with no check. So I will describe each page by a route, kMultipleFormatsRoute here, and have every page call OptionPageNotify(page, wParam, lParam, route). Copying a small helper into each page would still leave four switches to keep in step.

Once that is done, this file no longer needs the local g_AppSettings reference, nor the Batch.h and Startup.h includes. Presets.h, Settings.h and Wizard.h stay, since the controls still use them. I should build afterwards to make sure nothing else here relied on those two headers.

Edge cases matter in the route. Back must keep going to kPageOutputOptions and not fall through to the sheet's default. Next must still refuse to leave, answering -1, when ValidateOutputDirectory fails. The silent-run press on activation must survive, because an unattended run must never wait for a click. The Next label comes from NextTextOfMultipleFormats, which is becoming "&Next >" elsewhere, so this page picks up the mnemonic with no work here. Controls must still be loaded before activation and stored before every move and on cancel.

A test should check that, for this route, Next goes wherever NextAfterMultipleFormats points for a given set of settings. It should also check that Back lands on output options and that a bad output directory keeps the page open. For the layout, a check that each column's x plus width is below the next column's x, and that the last one ends within the page, would catch overlap. Rendering the longest sub-format string at the dialog font against the 91-unit width would catch clipping.